Command-line tools built on this platform layer misbehave on Windows. Arguments with characters outside the ANSI code page arrive mangled. Standard input and output also rewrite line ends to CR LF and stop at Ctrl-Z. Tools need exact UTF-8 arguments and byte-exact streams on every platform, so their output matches what tests expect.

Today a tool's main takes argv as the C runtime hands it over. On POSIX that is already the bytes the user typed, but on Windows argv is built from the command line through the ANSI code page, so any character that page cannot show is lost before the tool sees it. The only lossless source there is the UTF-16 command line, GetCommandLineW split by CommandLineToArgvW and converted with Utf8FromWide. If that split fails and returns nullptr, I fall back to argv so the tool still runs. The wide array must be released with LocalFree. The POSIX build just copies argv and makes the stream call a no-op.

For the streams, putting stdin, stdout and stderr in _O_BINARY with _setmode is the straightforward fix for the CR LF and Ctrl-Z translation. Separately, RunToCompletion should start the tool with DETACHED_PROCESS instead of CREATE_NO_WINDOW, because a console host made for it could keep the redirected files open after the tool ends. Tests should pin down that a non-ANSI argument round-trips exactly, and that LF and Ctrl-Z bytes pass through unchanged.